A card's traditional forms come out wrong when the dictionary files some other character under a simplified one. CC-CEDICT lists 弌 with 一 as its simplified form (a formal way to write "one"), so 一's card could end up claiming 弌 as its traditional form. The card should list only real traditional forms, and 一 should still read as having none.

The card test builds cards from a small CC-CEDICT fixture and Unihan lines, and `traditional_data` checks the traditional forms: 发 gets 發 for "send out" and 髮 for "hair", 单 gets 單 for every sense, and 一 gets nothing. The fixture's only entry where a different character sits under a simplified one is 乹 under 干, an "old variant of" sense, and it has no `kTraditionalVariant` lines, so it never tests a variant entry like 弌 under 一 that has a sense of its own. I'll add 弌 with simplified 一 to the fixture, which reproduces the problem. I'll also add `kTraditionalVariant` lines for 发 (U+767C, U+9AEE) and 单 (U+5355, U+55AE), so Unihan gives a second word on which forms really are traditional. 一 gets no such line, which is the case where 弌 has to be left out.

The builder probably needs to check dictionary traditional forms against that Unihan field, and that needs a look in the builder itself. There are edge cases. 单's variant list includes 单 itself, and that entry must not become a form, so the expected text stays "單 ". 发 must keep one form per sense. The Unihan reader now also takes `kSemanticVariant` and drops "<…" source tags, so those values parse cleanly. The 一 row keeps the empty expectation but gets a name that says why. The report's OpenCC comparison gives a second check on the real data.